Today, if the private work folder or session folder cannot be created, the program only learns a bare true or false and cannot tell the user why. A folder that exists but cannot be written to passes as fine. A folder that another program deleted while we run gets silently recreated, and nobody hears about it. The user should get a readable explanation: which folder it is, and whether it is missing, unusable, or not writable, with the system's reason. Separately, the save flow needs a reliable way to tell whether a chosen destination lies inside the work folder, with symlinks and relative paths resolved.

Right now `ensureWorkFolder` returns a bool. It runs a local `ensurePrivateFolder` on `workFolder` and, when `sessionFolder` is set, on that too. `ensurePrivateFolder` treats an existing folder as good without checking its permissions or whether we can write to it. It creates a missing one and then sets owner-only permissions. Callers get no reason when this fails, and the tests just call it and ignore the result. I'll replace it with `workFolderProblem(bool create)`, which returns an empty string when everything is fine and otherwise a translated message. It loops over both folders and skips an empty one. With `create` it ensures the folder; without it, it only checks. The creation and checking logic probably belongs in a shared private_folder helper so that other callers can reuse it and its problem texts. That beats keeping the static function here.

The check-only mode matters because of the CannotCreate result. If we are not allowed to create and the folder isn't there, another program probably deleted it, and that message should say so rather than give a generic one. After the folder passes, I call `access` with W_OK | X_OK on the encoded name. That catches a folder whose permissions look right but which sits on a read-only mount or is otherwise blocked, and I append `strerror(errno)`. Paths shown to the user go through `file_names::displayed`.

`isInsideWorkFolder` resolves both the work folder and the destination's parent with `canonicalFilePath`. An empty result means the folder doesn't exist or can't be resolved, so the answer is false. The prefix comparison adds '/' so that a sibling such as "work2" does not count as inside. Tests should assert that `workFolderProblem()` is empty after setup. They should also cover a deleted folder in check mode, a read-only folder, and a destination reached through a symlink.